The tests for per-type value conversion are split in two. One table in the parser tests checks the failure code each type's converter returns for bad text. A separate table in the format tests checks that good text prints back correctly. Both tables exercise the same type-code dispatch through cmObjectConstructOne. They can drift apart, and a type may end up covered on one side only. I want one table, per type code, that records the return code and, where parsing succeeds, the printed form, so each type's behaviour reads in one place.

Right now the ConstructOne.ReturnsEachTypesFailureCode test walks a table of type, text and expected rc. For each row it calls cmObjectConstructOne on zeroed, 8-aligned storage, with the text copied into a local buffer. The loop also carries a free for cmType_octetString, but no row uses that type, so the free never runs. Meanwhile FormatOne in the format tests parses good text and asserts rc is 0 before printing, except for type 99, which it skips. The two tables cover the same dispatch from opposite sides.

I'm folding the failure rows into the format test rather than moving the success rows here. The printer needs the parsed storage, so a row with rc and an optional printed string covers both cases. A nullptr printed value means the row is not printed. Some rows need care. Float "junk" returns 0 and prints "0.000000". An empty portlist returns 0 and prints "". Type 99 returns -100 and prints as nothing. Those are behaviours I record in the table, not ones I endorse. The dead octetString free goes away with this table. I'll check that no retained row parses into heap memory that needs freeing.

Here I delete the OneValue struct and its test, and leave the ConstructOne tests that follow, such as the management-port portlist case, alone. The fdb round-trip test in the modules tests also goes away along with its include. That looks like a separate cleanup that I should confirm is intended. After that, the merged test should pin every rc value listed before, with none lost in the move.